Messages that echo text from outside the program are shown raw and unbounded. This includes a line from an input file, a point's name, and an error from a library, which can contain a whole SQL statement. Control bytes can garble the terminal, and a NUL can cut the message short. A huge library error or a list of thousands of point names can fill many screens. We want every such text escaped and bounded, and long lists shortened to their first few items followed by a count of the rest. Readable output is what lets users act on a message.

Right now, only QuoteForMessage in another file does this work. It escapes bytes below 0x20 and 0x7F as \xNN, cuts at 60 bytes, backs the cut up so a UTF-8 sequence is never split, and appends "..." inside quotes. Everywhere else, outside text is put into a message as is. One example is the "dropped in round" line in the fit summary, which prints q.name raw. I am moving that loop into the messages module as EscapedText. Its limit defaults to npos and its ellipsis is a parameter, so QuoteForMessage becomes a one-line wrapper that keeps its "..." and quotes. I prefer this to copying the loop to each caller, because a second or third copy would drift.

On top of EscapedText I am adding two helpers. ShownMessage bounds a whole message to 2000 bytes, which is enough for the program's own messages with their quoted parts. BoundedList shows the first `shown` items, 10 by default, each escaped and capped at 60 bytes and joined with a translated ", ". It then appends a translated "{0} … and {1} more" with the remaining count grouped by thousands. The UTF-8 back-off only runs when the cut is inside the text, so a string shorter than the limit passes through whole and gets no ellipsis. Callers such as the fit summary need to switch to these helpers, and I will grep for other places that print names or library errors.

Tests should pin down several things. Control bytes and NUL should come out as \xNN in lowercase hex. A multibyte character that straddles the limit should be dropped whole. Text exactly at the limit should get no ellipsis. QuoteForMessage output should stay the same as before. BoundedList should print no tail for `shown` items or fewer, and should print "1,234"-style counts beyond that.